When a model file has a key the reader does not know, at the top level or inside an element, the load fails at that key anyway. But if that key's value is a large object or array, the whole value is built in memory first and only then rejected. A stray key holding a hundred megabytes costs all that work for nothing. The load should fail the same way without building such a value. The error message, its position and any nesting fault should be exactly what they are today.

Today the SAX handler builds every value it is given. Top-level values go through Place into the root Json. Values inside an element go into the RecordedJson that is handed to onElement. Deeper throws NestingError once stack.size() plus recordDepth reaches ModelFile::MaxNesting. The check for allowed keys only runs later, in ReadHead and ReadElement through Object(). So an unknown key's value is fully materialised before anyone looks at the key, even though the outcome is already decided by the key alone.

The handler has no way to know which keys are allowed, because those lists are initializer lists written inline in the two Object calls. I'll move them into two constants, RootKeys and ElementKeys, and give the streamer two spans, rootKeys and elementKeys. The loader then sets them before parsing. ModelFileChecks::Object needs a span overload, and the initializer-list form will forward to it, so the lists are defined once and can't drift apart. An empty span counts as "everything is known", so a streamer whose spans are never set behaves as before.

I'll still report the event for an unknown key. Only the value is skipped: when an object or array starts as the value of an unknown key, I write null in its place and keep the key. At the top level that means *member is set to null; in an element it means a Null is recorded. Object() then fails at the same key with the same message. A plain scalar value is left alone, since it costs no more than its key. The skipping itself is a counter, passedDepth. It goes up on start_object and start_array and down on the matching end. While it is nonzero, scalars and keys are ignored. This is much less code than a separate skipping parser, and the parser's byte count stays untouched.

Several conditions need care. Deeper must add passedDepth to the sum, so a deeply nested value under an unknown key still throws NestingError at the same byte. The top-level case applies only when stack.size() is 1, the top is an object, and the last key there was unknown. unknownRootKey is updated only for keys at that level, next to the existing "elements" handling. The element case applies only when recordDepth is 1 and the last recorded event is a Key, which I check with record.events.back().kind. If an unknown key appears twice, the second value becomes null again, which is harmless.

While I'm changing key handling, I'll look members up through JsonMembers instead of calling operator[] on the ordered json. RecordedJson::Build moves to the same helper. The handler needs a vector of these, objects, pushed and popped in step with stack for objects only. I also move the key name in rather than copying it. The rule stays the same: a repeated key keeps its first position and takes its last value. I expect JsonMembers exists to make lookup cheaper in objects with many keys, but I should check how it behaves around its threshold.

Tests should compare loads against the library's own parse, re-dumped, covering repeated keys at the top level together with an unknown key holding an array, and repeated keys in plain and many-keyed elements. A fault should be tested both when it is later repeated away and when it is repeated in. The messages must match exactly. Unknown keys holding containers should give the same error as before, and deep nesting under such a key should still give NestingError.